The Simulators and Worktrees hub pages each build their own "loading" and "nothing here" placeholder pages inside their content stack, and the two have drifted apart. On the Worktrees page the loading placeholder has no side margins while its empty notice does, and the Simulators page uses its own local helper for both. Both pages should show the same centred spinner-with-caption while loading and the same wrapped, centred message when there is nothing to list, so the hub looks consistent and future pages can match it.

Today SimulatorsPage::buildContent builds its loading page by hand: a local centredColumn helper adds a vertical layout with kSide side margins, stretches above and below, and an inner column with spacing 12. Into that it puts a large Spinner and a caption made with textLabel at Fonts::system(14) and 0.7 opacity. The not-found page uses the same helper with a word-wrapped, centre-aligned label. WorktreesPage does the same job with inline layouts that differ: its loading layout sets no side margins, while its empty layout does. The cause is plain duplication, and each copy drifts on its own.

Rather than move centredColumn into a header and keep building the spinner and label at each call site, I want a small shared module, PageStates, with a loading(text, parent) and a notice(text, parent) factory that each return a ready QWidget. That keeps the spinner, font, opacity, wrapping and margins in one place. Both pages then only set the objectName and add the widget to the stack. The objectNames "loading", "notFound" and "empty" must stay as they are, since other code or tests probably look the pages up by them. With the helper gone from this file, I need to check whether kSide is still used elsewhere in it, and whether the Spinner, TextLabel and QLabel includes are still needed, as the Worktrees file no longer needs some of them.

A test should build each page, find the "loading" child and confirm it holds a Spinner and the caption text, then find the notice page and confirm its label wraps and is centred. It should also check that both pages get the same side margins, which is the inconsistency this fixes.